When a command cache lets idle consumers poll, every idle consumer spins for a while before it sleeps, even when commands come far apart. Then the poll almost never catches anything and only burns CPU. Idle consumers should skip that spinning while it is not paying off, and go back to polling once commands start arriving close together again.

Today Take handles the idle path inline. If the cache was built with m_idlePoll, the consumer calls PollForHandOver unconditionally. It then compare-exchanges its m_state from kWaiting to kSleeping and waits with WaitWhileEqual until it is handed a command or released. With sparse traffic, every one of those polls of about kIdleConsumerPoll is wasted. I'll move the idle wait into a new WaitIdle(IdleConsumer&) that returns the final state, and gate the poll on a shared std::atomic<bool> m_pollPaysOff, starting true.

After a hand-over, WaitIdle records whether the command came within kPollPaysOffGap (twice the poll time) of going idle. It does this whether the command caught the consumer polling or asleep, so a sleeping consumer can turn polling back on. A released state leaves the flag alone. One shared flag with relaxed ordering is enough: it is only a hint, and a stale read costs at most one poll or one sleep. A per-consumer flag would learn more slowly. The non-idle path still just loads m_state.